The scoring benchmark only measures file-read samples through the 40 held-out pseudo-quadrats from the tests. Those are synthetic, so we have no speed figure for a real survey. A real survey may touch many more table lines per sample and reach far more communities. I want a second file-based benchmark that uses the 60-quadrat real survey under data/samples, read exactly as a data-file run reads it. Both file benchmarks should also report how many communities an average sample reaches, alongside the existing lines counter, so the two workloads can be compared.

Right now the Fixture builds its samples in two ways. MakeSamples draws synthetic stands from the association tables. MakePseudoQuadrats sets up a Console on an in-memory stream pointed at VM_SOURCE_DIR "/tests/data", fills a RunSettings with percent covers (nCoverScale 1), opens "pquads_small.txt" with OpenIn, and loops EnterSample until it stops returning kSampleReady. Each sample goes into pseudoQuadrats. BM_ScoreAndRankPseudoQuadrats then cycles through that vector, calling ScoreSample and then RankTopFits for five places. After the loop it reports a "lines" counter: for every entry it looks up the species' TableRange and sums the table lines a sample walks.

The directory and the file name are both hard-coded, and the reader writes straight into one member. That means a second file can't be read without copying the whole routine. I want to turn it into a function that takes a directory and a file name and returns a vector of SampleState. The constructor then calls it twice, once for the pseudo-quadrats and once for "example_real.txt" under VM_SOURCE_DIR "/data/samples", storing the result in a new survey member. The RunSettings stay the same, so both files are read the same way a data-file run reads them. I'll reword the comment to say the function covers either file. It should still describe the 40 test quadrats and the 60 survey quadrats.

The benchmark body has the same problem. Rather than copy it, I'll move it into a helper that takes the state, the fixture and a reference to the sample vector. Two thin BENCHMARK entries will call it, each through the Loaded check. The parameter approach is better than Google Benchmark's Arg because samples live in named vectors, not an indexable set. It also keeps each benchmark's name readable in the output.

An edge case: before, a missing pquads file would leave pseudoQuadrats empty, and the modulo on size() would then divide by zero. That file always exists in the repo. The survey file lives elsewhere, though, and could be absent in a trimmed checkout. So the helper has to check for an empty vector up front, call SkipWithError, and return before the loop. The counter division also depends on size() not being zero, and the same early return covers it.

For the new "reached" counter, after timing I'll run ScoreSample once more per sample. Then I'll count NVC units g from 1 to nNVCCount whose arrNVCFit[g].dMeanGoF is above zero, and average that over the samples. These scoring calls sit outside the timed loop, so they don't distort the timing. They do leave the scoring state holding the last sample's results, which doesn't matter for a benchmark. I'm treating dMeanGoF > 0 as "reached", which assumes ScoreSample clears or overwrites every fit for each call. That probably holds, but I should confirm it in ScoreSample before trusting the counter.

Nothing else in the program needs changing. The build must still define VM_SOURCE_DIR, and the survey file has to ship under data/samples. To check the work I'll run both benchmarks and confirm several things: the pseudo-quadrat counters agree with what I expect, the real survey benchmark doesn't skip, and its "reached" value is plausible, between zero and nNVCCount. The header comment at the top of the file should also mention the file-based samples.